Opening an input for decoding or encoding takes too much setup from the caller today. Each caller classifies the path itself, copies the path into the source, and sets comment and scale modes as bare integers. The ReplayGain scaling stage is also wrapped in by hand around the reader. This shape repeats in every caller and is easy to get wrong. The wanted outcome: a caller states what it needs from the input, and opening the source derives its type and path on its own. Decode-to-WAV output and error reporting should behave as before.

Right now RunDecodeJob fills in source.Type from ClassifyPath, source.Path, and CommentMode/ScaleMode zeroed before calling OpenAudioSource. The encoder does the same but passes options cast to int32_t. It also owns the ReplayGain stage: it builds a ScopedScalingStage only when the format does not apply the scale factor itself, then resets it after the loop. Damage is a public flag that the decoder tests and reports with its own ReportError message. SourceType is compared against flat constants like kSourceMpegLayer1. Together this spreads source internals across every caller.

I am reshaping OpenAudioSource to take the path plus an OpenRequest (WantComments, Scaling). It then sets type and path itself. For decoding I pass an empty request, because the old code had both modes at zero. Damaged becomes a query, and the read-error message goes behind ReportReadDamage so both jobs report damage the same way. SourceType now carries a format and an MpegLayer, so TrimFor checks type.Layer for I/II against III. The encoder reads comments through source.Reader and calls ApplyScaling. That way the scaling stage lives with the reader and the caller no longer checks AppliesScaleFactor. I still need to confirm that ApplyScaling keeps that distinction inside.

Tests have to change too. Since type comes from the file name, OpenBytes has to pick a name whose extension matches the requested type. The forced-read-failure test can no longer reach source.File, so it should find the open descriptor by path. Tests should check that damaged inputs still fail and clean ones pass, that the layer trims are unchanged, and that overly loud scaled samples saturate in both block layouts.